The run state mixes two different things: the numbers the estimation works on, and the I/O the programs need, meaning the console, the four result files, the list of per-pass changes and the callback after each pass. As a result, running the estimation without a console, or writing results anywhere other than the current directory, needs workarounds. Callers fake a console or change directory. The start-value choice is a bare integer, and most fields have no explanation. The state should hold only parameters and numbers, each documented with its index ranges, the phase that sets it and the phases that read it.

Today `Run` extends `Params` with the work arrays and scalars, and also carries a `Console con`, four `OutFile` members (temp.cov, temp.ptn kept open to the end, temp.dat, temp.res), a `std::vector<double> changes` and a `std::function` called after each pass. Any code that wants only the numbers still pulls in the console and file headers. A benchmark that only needs the start values has to give the run a console answering from a temporary file. Writing the results into the temp directory means switching the process's current directory and switching it back. That is the cost of keeping I/O in the state.

I want the header to describe the state and nothing else. The console goes to the programs. The result files go to the result writers, which can then take a folder for their names. The pass watching goes to the EM loop, which can hand a per-pass report (pass number and largest change) to whoever asks. The batch progress line then reads the report instead of `run.COUNT` and `run.MAXDIFF`. I considered an alternative that the code invites: leave the files in `Run` and add a folder string. I reject it because it keeps the coupling and keeps the console. Removing the members forces each caller to say what it uses, and the compiler will find every one that still reaches for `run.con`, `run.ptn`, `run.changes` or `after_pass`. Those callers still need a look one by one.

Two types change as well. `SIV` is an `int32_t` that the code compares against 1, 2 and 3. I make it a scoped enum whose values stay 1, 2 and 3, so the dialog's numbers still map directly and the batch's table lookup by `SIV - 1` keeps working through a cast. `CPATT` is a `float`, but it only ever holds the first pattern row listed in temp.ptn, 1 or 2 depending on whether any case is complete. A row number belongs in an `int32_t`. I also name the default criterion as a constant: 1.0E-5 in single precision widened to double, 9.999999747378752E-06. The dialog's default and the benchmark setup then come from one place instead of repeating `static_cast<double>(1.0e-5f)`.

The documentation follows the phases in order: intake, coding, pattern table, summary, start values, EM passes (completion, regressions, correction), and results. Every number is zero until its phase sets it. I write the edge cases into the comments where the code depends on them. Listwise falls back to pairwise when there is no complete case. A negative `MAXITER` means no limit while the criterion can be met. `PNUM` drops the empty complete-data pattern when no case is complete. `N` and `K` must be at least 1 because the allocation refuses less. `CS(0,0)` is the count of complete cases. Only the lower triangle and row 0 of the sum matrices are used.

Once the members are gone, `<functional>`, `<vector>` and the textio includes can leave the header. Callers that relied on them arriving transitively may need their own includes. The batch program loses its hand-written phase list and its `account` helper in favour of a shared run sequence. The benchmark loses its own EM loop in favour of kernels plugged into that sequence, with a zero pass limit so that only pass 0 runs.

Tests should pin down the enum. Enter everywhere must still give `Listwise` (1 when cast). Out-of-range answers such as 0, 4, 9 and -1 must force `Listwise`. An answer of 3 must give `File` with the default start file name. The default criterion must compare equal to 9.999999747378752E-06, while a typed `.00001` still gives the nearest double 1.0e-5. Beyond that, the result files written through a chosen folder should match byte for byte what the old current-directory route produced.